The PNG tests check the codec directly, but nothing exercises the PNG format when it goes through the image manager's row conversion, driven by the imexp program and the CONVERT.INI next to it. Each pixel layout we can read (1- and 2-bit grey, small palettes including interlaced, grey with alpha) and each layout we write from PNM (colour, grey, 16-colour, bitmap) should survive a round trip through the manager with no pixel difference.

The existing PngTest cases, such as RefusedAndFailingWrites, cover the codec itself. The path a user takes is different: the imexp program reads CONVERT.INI, and the manager converts rows between the layout the PNG side delivers or takes and the layout PNM uses. If that row conversion mishandles a layout (a sub-byte grey depth, a small palette, interlacing, or an alpha channel that has to be dropped), the codec tests still pass. I want a test that runs the real executable from ExecutableDir() in both directions.

For reads, I build a PNG of each layout with convert or pnmtopng from the kSources fixtures. That gives 1-bit and 2-bit grey via png:bit-depth, a 4-colour palette, an interlaced 16-colour palette, and grey+alpha made by compositing a negated clone as opacity. I run imexp convert to out.pnm and compare ReadPnmAsRgb against Reference on the same PNG. For writes, I convert rose.ppm, rose.pgm, c16.ppm and a thresholded rose.pbm to y.png and decode it with Reference. Using the independent Reference decoder as the oracle keeps the test from checking our code against itself.

The comparison is LargestDifference equal to 0, with FirstDifference in the message so a failure points at a pixel. SCOPED_TRACE names each case. For grey+alpha I am assuming Reference and the manager both drop alpha to RGB the same way; that still needs a look. I quote the executable path with ShellQuote, and I discard imexp's stdout so the test output stays readable.